When a file's frames sit on a whole rate like 30 fps, exports can be written at the NTSC rate (30000/1001) instead. Frame times and counts then drift from the source. Every output should keep the source's exact rate and its exact frames.

kCommonRates is the ordered list of rates a file may have been made at, and the media's average rate is tried as well. The list is tried in order, so the first rate that fits the frame instants wins. Today 30000/1001 comes before 30/1, and 24000/1001 leads the list. A short run of equal durations, such as 30 fps at a 1000 time scale, fits 30/1 exactly and also fits 30000/1001 once the instants are rounded down. So the NTSC rate is picked, and that is wrong. I reorder the list so that all whole rates come first and the 1001 rates come after them.

This is cheaper than tightening the fit test. A true 29.97 file with enough frames should still fail 30/1 and fall through to 30000/1001, though this is probably worth checking at short lengths. The comment should say the average rate is tried last. The test should pin down 30, 29.97, 25, 23.976, 60, a variable-rate file and an effect movie, checking frame count, rate and per-index PSNR for each output.